The log viewer's front end needs the test tree for a result archive, but the only source today is the results endpoint, which sends every task record with all its sections as parsed. For large archives that response is big and slow to build and transfer. The viewer wants a new GET endpoint, prefix/tree, that returns the tree in a compact form: ids, parents, names, types, results, run times, sequence numbers and steps. Separately, the server's request-handler methods carry no documentation, so help() and introspection say nothing about which route each one serves.

Right now routing is driven by two tables. kRoutes maps paths such as /results, /metadata and /summary to handler names, ahead of the catch-all entry page. kHandlers pairs each name with a native body, and define_server_class loops over it, calling coroutine_method(name, qualname, body) to attach each method to LogViewerServer. Nothing carries a docstring, so every handler method is undocumented. The only way for the front end to get the tree is /results, which sends every task record with its sections in full.

I want a dedicated tree handler registered the same way. It goes into kRoutes next to /results, well before the catch-all entry page, and into kHandlers with a body declared in the shared header beside the other handlers. The response format matters more than the plumbing. Instead of nested objects, I'll send a columnar form: a "columns" header, small "types" and "results" lookup tables, a "tasks" list, and flat "rows" of [id, parent, name, type, result, run_time, sequence_number, step]. Repeated type and result strings become small integers, and parent becomes a row index, so the client can rebuild the tree without any nesting in the JSON.

Because this shape isn't obvious, it needs documenting where the handler is defined. That is why I'm adding a doc field to Handler and passing it through coroutine_method as a new argument. The method objects are a native type, so setting __doc__ after creation probably wouldn't work cleanly, and giving it at construction is simpler. Once the field exists, every handler gets a one-line docstring naming its route, and the tree entry gets the full description of the format.

The edge cases belong in that docstring so the client and server agree on them. Parent is -1 at the top of a task. A missing result is encoded as "" in the results table rather than dropped. Step is the index of a step within its section's "steps" and is null for sections. Rows come in tree order, one task after another, and each task entry gives its name, result, run_time and how many rows are its own, so the client can split the flat list. Building this scans the whole archive, so the body should probably run through the new off_loop helper so the event loop keeps serving other requests. Either way it can go wrong, finish's exception or a cancelled answer from a client that went away, is already handled there. It should probably serialise with compact_dumps to keep separators tight. I also need to check that coroutine_method's callers elsewhere are updated to the new signature.

Tests should fetch prefix/tree for a known archive and check the top-level keys. For every row, the parent must be -1 or an earlier row within the same task. Type and result indices must be in range. Steps must be null exactly on section rows. The per-task row counts must add up to the length of rows. The response should be compact JSON. Another test should confirm that LogViewerServer.tree.__doc__ and the other handlers' docstrings are set, and that /tree isn't swallowed by the entry page.